A point that the comparison on the shared points leaves open can still be placed: at the top level, the comparison on all the points may decide it through an open point's observations. A look that borrows points may fit wherever its borrowed start leads it, so such placements are unsafe. Points left open there should stay open.

Today, when the shared-point comparison does not stand, and either is cut or the arrangements hold more points than the shared ones, `choose_look` reruns `decide_among` on all arrangements. At `depth_ == 0` and not cut, it then replaces `agreed` wholesale with the new `choice.agreed()`, which can add points. It also takes `agreed_within()`, which `note_agreed` sets to the whole best region. The mirror step then judges that region and keeps the agreed points the mirror does not move. This is exactly how a point decided only by an open point gets placed. I want `agreed` only ever narrowed by the all-points pass, never widened. So I will always keep just the points that `choice.agreed()` also holds, and clear `chosen` when the mirror leaves the choice undecided.

With that, `agreed_within_`, its accessor and the clear in `decide_among` lose their last users, so I drop them from the header as well. The test for the "decided by an open point" case and the table cases for seeds 20013, 20017, 20660 and 8053 expect these placements, so they go. The oriented-twin comment needs rewording. The remaining twin tests should still show that only the genuinely open point is refused.